The force-field setup tests are split into two small tests that cover the same setup path: one stops setup partway, the other lets it finish. They should become one test that checks both. Setup must stop when asked and leave no packs behind. Unstopped, it must pump once per term, and freeing the terms must clear the packs.

Today SetupAskedToStopLeavesNoTerms loops over alkanes of 2 and 300 carbons. It asks setup to stop and expects nonbonded() to be empty and atom 0's pack to be nullptr. A separate test, SetupPumpsOncePerTermAndFreeingClearsThePacks, builds formaldehyde, runs setup unstopped and counts pumps. Both exercise the same setup path and its cleanup. The same tidying is going on elsewhere: the electron-config clamping checks are being folded into a neighbouring test, and the optimizer tests are sharing a copy helper.

I'll fold the second test's body into the first, marked by a short comment, and rename the test to SetupStopsWhenAskedAndLeavesNoPacksBehind so the name covers both the stopped and unstopped cases. The formaldehyde part can stay as it is. The combined test still has to pin down three things: stopping mid-setup leaves no terms and no packs for both chain sizes, an unstopped setup pumps once per term, and freeing the terms clears every pack.